In the per-sample G.726 lane step, UPB's step (128, or 0 for a zero difference) is decided only after the inverse quantizer has fully produced DQ's magnitude, because the step is found by comparing that magnitude with zero. That puts the whole inverse-quantizer shift chain in front of the predictor-coefficient update in both the decode and encode paths, which lengthens the critical path of a hot per-sample loop. The step should be available without waiting for the magnitude. Output must stay bit-identical for every code, bit rate and state.

Right now `InverseQuantize` builds `dql` from the entry's DQLN field plus `y2`. It takes `dex` and `dqt` from that, and returns `AndNot(dql >> 31, SarV(dqt << 7, K<14> - dex))`, so a negative `dql` gives a zero magnitude. `UpbStep` then recomputes zero-ness with `Eq(mag, Zero)` and masks 128. So the step depends on the shift, the variable-count SarV and the AndNot, and then a compare, even though the zero/non-zero decision is already fixed by the sign of `dql`. Both call sites in `G726Step`, the decode branch and the encode branch, call the pair back to back and feed `step` into `UpdateB`.

The key question is whether "mag is zero" and "dql is negative" really mean the same thing. If `dql` is negative, the AndNot clears the lane, so mag is zero. If `dql` is not negative, `dqt` is `(dql & 127) + 128`, so at least 128, and `dqt << 7` is at least 2^14. The shift count is `14 - dex`, with `dex` masked to 0..15. For `dex` up to 14 the right shift is at most 14, so the result is at least 1 and never zero. `dex` of 15 gives a count of -1. The sign mask and the shifted value together rule out a zero magnitude in the other cases, but I should check that `SarV` with that count cannot yield zero before relying on it. Given that, the step is just `AndNot(dql >> 31, K<128>)`, and the sign mask can be computed once and shared by both outputs.

I'll merge the two functions so the inverse quantizer returns both the magnitude and the step through reference outputs. Keeping `UpbStep` with a `dql` argument would work as well, but `dql` is local to the quantizer, and the sign mask is needed by both results anyway. The two call sites become single calls and `UpbStep` goes away. Nothing else should use it, which is worth a grep. The function comment should explain why the sign of `dql` is enough, so nobody later "fixes" it back to a compare on mag.

A test should pin down bit-exactness. For every code at every supported bit width, and across a sweep of `y` values, the new `mag` and `step` must match the old pairing: mag from the old expression, and step 128 exactly when mag is non-zero. Full encode/decode runs against the existing reference vectors should also give unchanged output. Cases with `dql` near zero, large `dex` and negative `dql` need explicit coverage.